When the "always keep" list on disk is damaged, the tool gives people no clear message about it and no plain way to recover. The wanted behaviour is to refuse to work from a damaged keep list and to say so in both English and French. The message should name the file and tell the user to repair it or start an empty list with `brivantor keep reset`. Scans and guard status should report that nothing was scanned because of the damage. The reset should set the old file aside rather than delete it. This matters because a damaged list could otherwise lead to files being treated as unprotected without anyone noticing.

The message tables hold keyed English and French texts with `{}` placeholders. None of the keys cover a damaged keep list. Elsewhere the guard status JSON now gets a `keep_list_damaged` field, and the people-facing guard status prints `guard.keep_list_damaged` when that field is true. So the key has to exist in both tables, or the lookup would fail or fall back. The reset command also needs wording for its outcomes: the old file was damaged and was set aside, a healthy previous list was set aside, or there was nothing to set aside. I am adding three separate messages for these cases, the two that set a file aside each with a `{}` for the name the file was saved under, instead of one generic sentence. That way the user learns where their old data went.

The "set aside" path relies on the new `move_user_file`. It never replaces an existing target: `RENAME_NOREPLACE` on one platform and `MoveFileExW` without the replace flag on the other. The reset caller probably has to choose an unused name and handle a failure if the name is taken. That still needs checking where the reset command is written. The refusal message carries the keep list path in its `{}`. The scan message says plainly that nothing was scanned, so an empty result is not mistaken for a clean one.

French must use the product's wording « Toujours conserver » consistently. The command `brivantor keep reset` stays untranslated, since users type it. Tests should check that every new key exists in both languages with the same number of placeholders. They should also check that guard status prints the line only when the field is true.